Our forms built on TDForm do not react to the keyboard the way dialogs are expected to. Pressing Enter in an edit field does not activate the form's default button, and Escape does not activate the Cancel button. A modal form therefore cannot be finished or dismissed from the keyboard. Enter should click the visible, enabled default button. Escape should click the Cancel button. If that Cancel button is disabled, Escape should close the form the way its close box does, so a modal loop still ends. Ctrl or Alt combinations should be left alone. A form without a Cancel button should stay open when Escape is pressed.

Today TDForm has no key handling of its own. A key press that no child consumes goes to QWidget::keyPressEvent and is lost. A plain QWidget is not a QDialog, so Qt's built-in "default button on Return" and "reject on Escape" do nothing here. QPushButton::setDefault is effectively decorative on our forms. The ported forms mark their cancel button with the Cancel field of TDButton, and nothing reads that field for keyboard purposes yet.

I'll override keyPressEvent on TDForm and hand the key to a small DialogKey(int) that reports whether it handled it. Anything carrying Control or Alt goes straight to the base class. That keeps shortcuts such as Ctrl+Return free, and they must not fire the default button. To find the target I need a helper that walks findChildren<QPushButton*>() and returns the first button that isVisibleTo(this). For Enter that means isDefault(). For Escape it means a TDButton whose Cancel is set. Checking visibility relative to the form rather than isVisible() matters. A form may carry a hidden alternative default button, and that one must never be clicked. Checking relative to the form also still works before the form itself is shown.

I'll put this on the form rather than installing event filters on every button or making the forms QDialogs. Key events from a QLineEdit that ignores Return and Escape propagate up to the form anyway, so a single override covers both the focused-edit case and the case where the form itself has focus. Changing the base class would ripple through every form and the ShowModal loop.

There are several edge cases. A disabled default button should still swallow Enter without clicking. A disabled Cancel button should make Escape call close(). That goes through closeEvent and CloseQuery exactly like the close box, so ShowModal returns mrCancel instead of hanging. With no cancel button at all, Escape is not handled and the form stays visible. The form's source now needs QKeyEvent and uDButton.h, and the header needs a forward declaration of QPushButton. DialogKey is declared in the header next to CloseQuery, with a comment, so other code can reuse it.

The tests should build a form with an edit, a hidden default button, a shown default OK button and a Cancel button. They should send Return, Enter and Escape both to the edit and to the form, expecting two OK clicks and one Cancel click each time, and zero clicks on the hidden button. Ctrl+Return must not click. A disabled OK must not click, and the form must stay visible. A separate test disables Cancel, runs ShowModal, presses Escape from a zero-delay timer and expects mrCancel with no cancel clicks. It also uses a five-second guard timer that sets mrAbort, so a regression fails instead of hanging. A last test checks that a bare form stays visible on Escape.